When ferrow-cli refuses bad usage, it prints the reason followed by the entire usage text, so the one line that explains the refusal gets buried. A refusal should show only the reason plus a short pointer to `ferrow-cli --help`, and still exit with status 2.

Today `usage()` writes "ferrow-cli: " and the problem, then a blank line, then all of `kUsage`, and returns `kExitUsage`. Every bad invocation therefore dumps the whole help, and the actual complaint scrolls out of sight above it. I'll keep the problem line as it is and follow it with one fixed hint line telling the user to try `ferrow-cli --help`, stored as a constant next to `kUsage` and `kVersion`. That way the stderr output for a refusal is exactly two lines. The full text stays reachable through `--help` itself. I'll also add a short comment saying why the usage text is no longer printed.

The header comment on `usage()` says it prints the usage text, so it needs rewording to match. The CLI test currently expects "Usage:" in stderr exactly for exit status 2. It should change in three ways. "Usage:" must never appear on a failure. The hint must appear if and only if the code is `kExitUsage`. For usage errors, stderr must contain exactly two newlines, which pins the output to the reason and the hint. Counting newlines needs `<algorithm>`.